A parameter's wire type code has two owners today. The actions layer returns it as a runtime `int`, and the broker catalogue code keeps its own `param_type` constants and casts between the two. The code should come from one place, typed the way the wire carries it, and usable at compile time. Tests should pin each kind's code and name so they cannot drift. Fallible results in this header should also use the project's shared result alias.

Right now `type_code(ValueKind)` is declared in the header and defined out of line as a cast to `int`. Callers like `read_param` then cast again to `std::uint8_t`, and the broker tests compare against `collab::param_type` constants rather than the actions definition. Because the function is not constexpr, nothing can check it at compile time. I'll make `type_code` an inline constexpr returning `std::uint8_t` in the header and drop the out-of-line definition. That removes the extra cast in `read_param` and lets the catalogue tests use `actions::type_code(actions::ValueKind::...)` directly. The enum's declaration order is now the wire contract. A test should pin every kind's code and name (Text 0 through Secret 8) and check that it round-trips through `value_kind_from_code` and `kValueKinds`. It should also check that -1, 9 and 255 are rejected. I leave `value_kind_from_code` taking `int` so that out-of-range input is still easy to reject.

Separately, `bind_json` returns `std::expected`. I'll switch it to the shared `Expected` alias from `pelm/base/error.hpp` and drop the `<expected>` include. Other signatures such as `read_plan` and the test helpers need the same alias. The `collab` enum renames to PascalCase also touch these tests and the static_assert that cross-checks them.